On the start (selection) window, several controls do nothing today. The help button and the button about adding a maker's pumps to the database should open their text files. Clicking the maker's picture should open it in a picture viewer. The close button only closes the dialog, which can leave a hidden results window behind from a listing that found nothing. Closing the start window should always end the program.

Right now createControls connects Command3 only to QDialog::close. Command2, Command4 and Image1 have no handlers, so clicking them does nothing. Closing the dialog directly also keeps results_ alive. After a listing that found no pumps, a results window can be left hidden, and closing the start window then probably does not end the program. I will add named slots Command2_Click, Command3_Click, Command4_Click and Image1_Click, declare them in the header, and route each button to its own slot rather than to inline lambdas. That matches the existing Command1_Click and Command6_Click style, and tests can call the slots directly. Command3_Click resets results_ before calling close(), and setCloseButton(Command3) stays as it is.

The two text buttons use the shared txt::ShowTextFile viewer with catalogue_.textFile. Command2 opens "水泵选型.txt" and Command4 opens "水泵厂商.txt". Command4 first moves focus back to Command1. For Image1, a click while makerPosition() is 0 has no maker to show, so it returns early. Otherwise it stores makerPicture() in picturePath_, which keeps picturePath() true to its comment ("last shown or opened"), and passes that path to picshow::ShowPicture. The results window gets matching handlers at the same time. Tests should check that Image1 does nothing with no maker chosen, that picturePath() changes after a click when a maker is chosen, and that Command3 releases the results window.